The command-line tool and the GUI each keep their own idea of a recording "source": what kind it is, where it lives and which product family it belongs to. Each has its own kind enum, its own way of finding the product marker file and its own family handling. The CLI also sets the process-wide product model when it opens a source. The two copies drift apart. We want one shared description of a source and of how one is opened, used by both front ends. Family should pass explicitly to the code that needs it, not through global state.

Today the CLI header declares its own SourceKind (card, folder, file) and a Source struct holding kind, path and an int family. It also declares SourceKindName, FamilyName and FamilyFromMarker. OpenSource settles the family from the marker or --family and makes it the process's product model. Meanwhile the app's StartupSource header has a second SourceKind with kNone, plus DetectProductWord and the product-word constants. The filer has a third enum, FilerSourceKind, with explicit values. So the same concept exists three times, and family travels as a loose int or a global.

I'm moving Source, SourceKind and the product-word detection into a core header, catalogue/Source.h. The CLI includes it and drops its own definitions. Its OpenSource becomes a thin wrapper over the core open. The wrapper maps each failure status to the CLI's messages and exit codes: cannot stat, neither a folder nor a regular file, and no product family found. It keeps the --family usage error and the marker-missing hint. I'm removing the "makes it the process's product model" sentence from the comment because the process model is no longer set there. Trigger helpers need the family now. TriggerLetter takes a Family, and I'm adding TriggerText for the viewer's text of a trigger. I'm keeping the CLI wrapper rather than calling the core open directly because the messages and exit codes belong to the CLI.

Other places must follow. FilerSourceKind becomes an alias of the core kind. CardFirmwareVersion and CollectAllRecordings take a Family and pass it into ScanFlat and the telemetry reader. StartupSource stops owning DetectProductWord. Every caller of the old kind, family and trigger-letter signatures still needs a look. Tests should pin down several things: --family parsing still rejects anything but kv20 or kv21; a missing marker without --family gives the usage exit; a marker in a folder above the path is found; trigger letters and texts come out right for each family.